Every window test that opens its project through the menu wants the clock frozen, so the tick counter moves only when the test moves it. Today each test class sets up its own manual clock and remembers to unhook it, and the levers tests repeat the whole menu setup by hand. The shared menu fixture should provide the controllable clock itself, so the window tests stop duplicating this.

At present MenuFixture creates the program folder, copies the fresh vtrel5.ini into it, builds the MenuWindow and registers the projects, but it leaves the real tick clock in place. The pendulum, wheel, rocketry and lander fixtures each declare an rt::ManualTickClock starting at 1000. They install it before calling MenuFixture::SetUp and clear it after TearDown. The levers fixture does not derive from MenuFixture at all. It copies the ini by hand, creates its own menu and services, and manages its own clock. This is the same boilerplate in five places, and any new window test that forgets the clock runs against real time.

I will give MenuFixture a ManualTickClock member, also starting at 1000, and include shell/clocks.h and the manual sources header. SetUp calls shell::setTickClock(&clock) before the MenuWindow is constructed, because the menu or the project it opens may read ticks during construction. TearDown calls setTickClock(nullptr) only after the menu and project are deleted and the deferred deletes are flushed, so nothing still alive sees the clock disappear. The subclasses then drop their clock members and overrides. The lander keeps its override for the random source. The levers fixture becomes a MenuFixture subclass and checks that the menu is visible. Its code that resets settings to SharedSettings{} and its explicit menu->Show() go away, so I still need to check that MenuFixture's SetUp covers both. The existing tests that advance `clock` should keep compiling unchanged, since the name is the same.